Today, when the stored settings have remote access switched on but no password (empty, or the stored hash of an empty password), the remote server still starts and listens on its port. If the password is emptied while the server runs and the settings are applied, it keeps serving. The server should stay off in that case and tell the user why. Setting a password afterwards should bring it up normally.

At the moment `MonitorRuntime::StartRemote` records `remoteState_` as enabled with the port and password and binds the port, without looking at the password. `ApplyNetworkSettings` handles a password-only change by ending the existing connections and leaving the server running. So a hand-edited store, or one saved before the options page refused this case, ends up with a server open to a login with no password. I put the check in `StartRemote` itself, using `PasswordIsEmpty` from password_hash.h. That way both the start-up hook and an apply are covered, and validation in the options page alone is not enough. When the password is empty, it stops the server if it is listening or still has connections. It also clears `remoteState_`, so a password set later counts as a change and starts the server. It then reports a new message id from remote_texts.h. `ApplyNetworkSettings` needs one more branch: when only the password changes and the new one is empty, it calls `StartRemote` so that the server stops.

The test should go through both stored forms, an empty string and `Hash("")`. For each it calls the start-up hook and checks that the server is not listening, that the port refuses connections, and that the runtime sends exactly one no-password message. It then sets a real password, applies, and checks that the port serves. Finally it empties the password while the server runs, applies again, and expects the server to stop with that single message.